Writing and reading the site state is slower than it needs to be on big sites. The state text can be large, and on every write it is built up piece by piece, growing and copying the string many times. Each number goes through a temporary string, and the reader allocates a new vector of fields for every line. The finished text is also copied again when it is kept as the last written state. I want the state written and read with less copying and allocation. The text on disk must stay byte for byte the same, and callers must not be disturbed.

Right now `FormatSiteState` starts from `kVersionLine` and appends record after record to one `std::string`. On a site with many pages and listings that string grows step by step, and each time its capacity runs out the whole text is copied into fresh memory. Every number (stamp times and sizes, listing change times, devices, inodes, and the line count in `WithCheckLine`) goes through `std::to_string`, which makes a temporary string and then copies it. On the reading side, `Fields` returns a new `std::vector<std::string_view>` for each line, so `ParseRecords` allocates at least once per line of the file.

The simplest fix for the growth is to reserve the right capacity up front. The formatter cannot know the final size without a first pass over the state. The caller, though, knows the size of the text it last read or wrote, and a state is usually close to that size. I'll give `FormatSiteState` an `expectedBytes` parameter that defaults to 0, so other callers keep compiling and behaving as before. It reserves `expectedBytes + expectedBytes / 8 + 4096`. The eighth covers moderate growth since the last write, and the 4096 covers a first write where nothing is known. If the state grows past that, the string still grows normally. Only the speed changes, never the output. I prefer this to a sizing pre-pass, which would walk every record twice.

For numbers, I'll write into a small stack buffer with `std::to_chars` and append the result. Twenty-four chars is enough for any 64-bit signed or unsigned value, sign included. `std::to_chars` in decimal gives the same digits and minus sign as `std::to_string` for integers, so the text does not change. The template must only ever get integer types. The line count from `std::count` is a signed difference type, which is fine. `<charconv>` is probably already included for `ReadNumber`, but I need to check.

For parsing, `SplitFields` takes a caller-owned vector and clears it first, so one vector serves the whole file and keeps its capacity. It always pushes at least one field, so `fields[0]` stays valid on an empty line. The views point into `text`, which outlives the loop. The check-line parse in `ParseSiteState` uses the same function with its own local vector.

In `Site_CL` I need a place for the expected size. Writes can come from more than one thread, so I'll add an atomic `stateBytes_`. It is set from `stateText.size()` when a state is read successfully, and from `text.size()` after a successful atomic write. `WriteState` then passes `stateBytes_.load()` to `FormatSiteState`. Since `text` is not used after the write, `writtenState_` can take it by move instead of by copy. Likewise `stateText` can be moved into `writtenState_` in `RunSite`, as long as its size is recorded first. I still need to confirm that nothing reads `stateText` after that point.

Tests should pin down that the formatted text is byte-identical with `expectedBytes` at 0, smaller than needed, or much larger. They should cover numbers at the extremes (negative times, the largest sizes and inodes) and a missing stamp. A format-then-parse round trip must still read back as `kRead`, with the check line's line count and checksum intact. Parsing a text with empty lines and lines of differing field counts must give the same records as before, with no fields left over from a previous line.